Both the file-reading code and the file-replacing code keep a private copy of the helper that turns a file's mode into a readable kind name for error messages. The two copies have already drifted apart: only one of them knows about folders. The platform layer should have a single shared way to name a file's kind. Reading and writing errors should then describe unusual files consistently, and later fixes should only need to be made once.

Right now the reading code has an anonymous-namespace `KindName` that returns "FIFO", "socket", "character device", "block device" or "unknown kind". The replacing code has its own `KindName` with the same cases plus a leading "folder" branch for directories. Nothing enforces that the two agree, and they already don't. I want one public function, `FileKindName`, declared in a new `platform/file_kind.h` and defined in the `platform` namespace of the reading code's source file. Both translation units then include that header and drop their private copies. I'm keeping the superset behaviour, the version with the folder branch, so the replacing code's messages don't change at all.

For the reading side, adding the directory case makes no visible difference. `RefuseType` returns early for regular files and for directories, which get the EISDIR text, before it ever asks for a kind name. `ReplaceFileContents` likewise handles directories separately. `PlanOutput` is the one caller that can hand a directory to the kind name, so "folder" has to stay. I define the function in the reading code's file rather than creating a new source file. That probably means the build's source list needs no change, but whichever library links the replacing code must also link this file, and I should check that.

A test should pin down the exact strings for each kind, including "folder". It should also check that the reading code's "not a regular file (FIFO)" message and the replacing code's messages stay the same for a FIFO and for a directory.